When an nginx WebDAV server holds a file whose name is not valid UTF-8, such as a Latin-1 "café", nginx puts the raw bytes into its PROPFIND reply. Our multistatus parser then rejects the whole reply, so the entire folder fails to list, not just that one entry. Every entry should be read, and an odd name should come back as exactly its bytes in path, displayname, href and file name, so the file can still be reached. Streamed replies must read the same however they are split. Documents declared in another encoding must keep working as they do now.

Today the reply goes to expat unchanged. Expat follows the XML rules and refuses a UTF-8 document that contains a malformed byte. A single Latin-1 name in nginx's "displayname" therefore makes the whole multistatus unreadable, and the folder shows nothing. The behaviour suites mark nginx with carriesNamesThatAreNotUTF8 = false and a comment calling this an unmended fault. Apache and lighttpd are unaffected because they do not write such bytes raw.

Expat cannot be relaxed into accepting bad bytes, so the bytes have to be made acceptable before expat sees them. Swapping them for U+FFFD would lose the name, and then the file could not be reached again. I will use a reversible escape. Each byte that is not part of well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, no stray lead or continuation bytes) becomes the private-use code point U+EF00 + byte, which falls in U+EF80..U+EFFF. XML text accepts these. They encode as EE BE xx or EE BF xx, so the second byte depends on whether the byte is below 0xC0, and the third is the byte masked with 0xBF. For the mapping to read back without ambiguity, a genuine U+EF80..U+EFFF in the input must be escaped byte by byte as well. After parsing, every such code point in the text turns back into the one byte it stands for. A clean document with no such code points reaches expat byte for byte unchanged.

Only UTF-8 documents get this treatment. A document that declares ISO-8859-1, with either quoting style, extra spaces around "=", or a standalone attribute, or one in UTF-16, goes to expat as it is. There E9 really is é, and EE BE 80 really are three Latin-1 characters. This means I have to hold back the start of the document until its encoding is known from the byte order mark or the declaration. A UTF-8 byte order mark still counts as UTF-8. A declaration that never closes must not be taken as valid.

The feed is streamed, so a multi-byte sequence can be split across pieces. The escaper has to hold back a sequence that is well-formed so far but unfinished, and decide about it only when more bytes arrive or the last piece comes. A sequence cut short by the end of a name, like "cut" followed by E2 82, is malformed once the next byte arrives, and each of its bytes is escaped separately. Raw bytes outside text, for example inside an element name, still make the document fail. That happens naturally, because an escaped code point is not a name character.

The name has to reach every place it is used: prop "displayname", path, hrefString, the href URL (whose absolute string should carry the percent-encoded bytes), and WebDavFileObject::name(). When that is in place, the nginx entries in both behaviour suites can drop their carriesNamesThatAreNotUTF8 = false override. The lighttpd one keeps it, because lighttpd answers 501 for a different reason.

The tests should cover several names: a Latin-1 name, a valid UTF-8 name, genuine U+FF80/U+EF80/U+EFFF, a genuine escape-range character next to a raw byte, a truncated sequence, and a mix of overlong, surrogate, past-range and stray bytes. Each field must come back as the exact bytes, both when the body is parsed whole and when it is fed in pieces of 1, 2, 3 and 5 bytes, so that splits fall inside sequences. A separate test should check the declared Latin-1 cases, the BOM case, rejection of a raw byte in a tag name, and rejection of an unterminated declaration.